One operator action can freeze the editor window far longer than any single timeout suggests. Every connect, read and write is bounded on its own, but an action that retries, writes an error record and re-checks a save adds those waits together. A server that answers a few bytes at a time keeps each wait alive indefinitely, and a slow name lookup is not bounded at all. I want each action to have a firm overall limit covering all the server work it does. When that time runs out, the action should fail with a clear message rather than hang.

Today `Connection::open` copies `m_timeouts.connect`, `read` and `write` into the client library options and passes `address.host` straight to `mysql_real_connect`. Each single wait is bounded, but nothing bounds their sum. The name lookup runs inside the client library, and I don't trust it to honour the connect timeout. The read timeout also restarts with every packet, so a server that dribbles its answer can hold the window for as long as it likes. Retries and the error record written after a failure then multiply all of this.

The bound has to belong to the action, not to the connection. The shared timeouts already travel with every connection, so I can hang a per-action budget on `Timeouts` and have each connection draw on it. The constructor calls `enter()` and the destructor calls `leave()`. That way only the time a connection is alive counts, and a message box shown between connections does not. In `open()` I refuse to start at all once the budget is `exhausted()`. Otherwise I cap every per-wait timeout by `remaining()`, rounded up to whole seconds. The cap is never below one second, because the client library reads 0 as no bound. Outside an action, `remaining()` is empty and the configured timeouts are used unchanged.

Capping the waits alone cannot stop the trickling server. Lowering the read timeout still lets each packet reset it. Instead, once connected, I register the socket from `mysql_get_socket` with the budget's watchdog, which shuts it when time runs out. The destructor must `unwatch` before `mysql_close`. Otherwise the descriptor number could be reused by an unrelated socket that the watchdog would then kill. A ticket of 0 means nothing was registered, and a non-zero ticket implies the budget exists. I skip registration if the socket value is negative.

For the name lookup, I resolve the host myself, bounded by the capped connect timeout, and fail with a message that names the host if it doesn't resolve in time. I pass the resolved address to the library, except when a CA file is set. Certificate verification needs the name, so in that case I pass `address.host` and accept that the library will resolve it again. That second lookup should be quick after the first, but it is not strictly bounded.

I also record whether the server answered at all. After this change, the database layer should skip the error record on a server that just failed to answer a connect. A failed connect that took nearly the whole connect timeout, meaning it ended no earlier than 250 ms before it, counts as silence. A quicker failure, such as a refusal or an authentication error, means the server answered. A successful connect always counts as answered. The 250 ms margin is a heuristic, and it matters most when the cap is the one-second minimum.

Tests should run against the fault-injecting proxy. A delaying or trickling server must end the action within the total, with the socket shut by the watchdog. A refused connection must fail fast and be noted as answered. A stalled connect must be noted as silent, and the error record must not be attempted afterwards. An action started with nothing left must fail with the "no time left" message without touching the network. Probably the lost-answer recheck of a save in the database layer also needs a case, since it now draws on the same budget.